The rpm input check misses part of what rpm actually reads. In an rc file it follows only the "include:" lines. Values that rpm keeps as macros, such as optflags, are never judged, even though they can carry macro text that later leads rpm to a file, runs Lua, or yields the spec's directive.

Names in a define's body are judged only when they are absolute. rpm also takes relative names from the directory it runs in, and names beginning with "~" as a home directory.

The check should judge every one of these the way rpm reads them.

Right now the Judge reads an rc file through stpRpmRcIncludes. That yields only the names on "include:" lines, so every other line is dropped. rpm does not drop them. It keeps some of those values as macros and expands them wherever they are used. A value like "-O2 %{?x:%%}" can later give a spec the directive, and a value can also call Lua. The macro engine never sees any of this, so a spec that uses %{optflags} is judged as if the rc file had said nothing. I want the rc file's lines to come back as lines. An include still goes onto the todo list as a listed name. A kept value goes into the macro engine.

To make that work, lineOfFile cannot keep computing its own macro text from item.text. For an rc value, the text comes from defining the macro through m_macros.defineFromRcFile, and not from expanding the line. So lineOfFile should take the SStpRpmMacroText as a parameter. The spec and macro-file callers then pass macros(row.names, item.text) themselves, and rcLine passes the result of defining each macro the line holds. If any of those definitions faults, the line is refused as written, with the "rc file" kind in the message. A value without a "%" gives only itself, so the engine can skip it. What matters for the engine is that rpm may hold its own value beside the one from the rc file, and that --undefine on the command line does not remove the rc file's value. The macro tests should pin that down, along with the refusal of a Lua value.

The second gap is in definitionPaths. It walks only the absolute paths in a body. rpm reads a relative name from where it runs. Where it globs the name, as it does for __plugindir, it also reads "~" as a home directory. I intend to judge every name that stpRpmBodyPaths returns, which probably means that helper has to return relative names as well, so I still need to check it. For a name that begins with "~", I also judge the home-expanded form from stpRpmHomePath with m_home. rpm 4.18's glob reads the user name only up to the last "/" before the final part, so "~USER/a/b" stays as written there. Judging both the written name and the shell's reading covers that case without having to model the quirk exactly.

"Where rpm runs" is not the same as m_directory, which is where the row's names are placed. So Judge needs a separate m_runsIn, and asWritten uses it for rows whose given is EStpRpmGiven::Nothing, since rpm is handed nothing for those and finds them from its working directory. stpJudgedRpmInputs gains a runsIn parameter, and every caller has to supply it. That means the caller needs to know rpm's working directory, which I still need to look at.

One case to keep in mind: an rc line that is neither an include nor a kept macro has no macros, so std::all_of over the empty list passes it. That is correct, because rpm opens nothing through such a line. A line that holds several macros is refused as soon as the first one faults.

For tests, the handler suite should cover the wider case: rc files passing the rule as a whole rather than only their includes. It should also check that a defined name is judged both from rpm's working directory and through a home directory. For the latter, the password database can give nobody a planted home inside a mount namespace, so that "~nobody/..." resolves to a tree the test controls. The macro suite should feed rc values and confirm that the directive is refused through %{optflags}, both directly and after a -D and two --undefine steps.